The results window (TForm6) exposes every one of its controls as a public member: labels, buttons, the test grid, the charts, and the Wrong and Study button arrays. The tests and the screenshot tool reach into these members directly, which couples them to the window's internals and lets any caller change the widgets behind the window's back. The controls should become private. Only the test model accessor stays public. The tests and the screenshot tool should keep checking the same texts, states and accessibility properties by finding widgets the way users and screen readers see them.

Right now TForm6 declares its controls (Image1, Image2, Summary, ErrorChart, GroupChart, TestGrid, BPowtorka, BWyczysc, ReviewInfo, NoWrong, Mastery, MinutesPerDay, Label1 through Label11, and the Wrong and Study arrays) in the public section. The `tests()` accessor and the private block with `buildControls()` come after them. The results tests call things like `window.Summary->text()` and `window.Wrong[0]->click()`, and the screenshot tool calls `results.TestGrid->selectRow(2)`. Any future change to how the window stores its widgets would break those callers. Outside code can also currently rearrange the window.

In the header, I move the `private:` label so that it comes right after `tests()` and before the "Controls of the window" comment. That keeps `tests()` public and hides every widget pointer. `tests()` has to stay public because several tests check `window.tests()->rowCount()` and read tooltip data through the model. Hiding the model is a separate question, and I leave it alone.

For access from tests I already have a helper. `control<T>(parent, "Name")` is used in this file for the learning window (`control<QLabel>(learning(), "InfoBox")`) and for Label4 on the main form. It looks a child up by object name and returns a reference. Reusing it is better than adding friend declarations or test-only getters. Friendship would keep the coupling to member names and would need the header to know about the test fixtures. Getters would put back the public surface I'm removing. Looking up by object name tests what the window actually builds. It does depend on `buildControls()` setting object names that match. The Wrong and Study buttons in particular must be named "Wrong1".."Wrong10" and "Study1" and so on, so `Wrong[0]` becomes "Wrong1" and `Wrong[9]` becomes "Wrong10". I still need to check that every control these tests touch gets `setObjectName` with exactly these strings, including ErrorChart, GroupChart, TestGrid and Image1.

The type argument matters. The helper presumably fails if the type is wrong, so ErrorChart is an `ErrorsChart`, GroupChart a `GroupRatesChart`, TestGrid a `QTableView`, Image1 a `DragBackground`, Wrong and Study a `QPushButton`, and Summary, ReviewInfo, NoWrong and Mastery `QLabel`. Where a caller needs a pointer, I take the address: `QAccessible::queryAccessibleInterface`, `expectTextsFit` entries, `expectNoOverlaps`, and the initializer list of charts whose focus policy is checked. In `ADamagedHistoryWarnsOnceAndTheProgramGoesOn` the window comes through a `QDialog&` and is cast to `TForm6&` before the lookup. That still works since the helper only needs a parent widget. The screenshot tool lives in another namespace, so it calls `test::control` with the qualifier.

Each lookup is a by-name search, and some assertions repeat it. That is fine for tests, and it keeps every check self-contained. A few long lines get rewrapped. No expected string changes, so the assertions check exactly what they checked before.

The tests should pin down the same behaviour as before: summary texts, chart point counts, accessible names and descriptions, Tab focus on both charts, the wrong-question button text updating after a learning session, review and clear flows, disabled buttons on damaged history, and layout fit. If an object name is missing or wrong, the helper should fail loudly instead of dereferencing null. That way a renamed control shows up as a clear failure and not as a crash.